The "Edit separate Parameters" entry of the Rietveld menu has no test for its cell and atom items. Item 2 edits the unit cell's bounds and imposes the restrictions of a symmetry type. Item 3 builds the atom records again from the current atoms. Neither is checked to reach the records the fit engine actually uses. I want both covered the way a user drives them through the dialogs. New bounds, symmetry links and freshly built atom records must show up in the engine's parameter records, because a change that stops at the dialog silently fits the wrong model.

This test file already drives the Rietveld menu through queued dialog handlers. `Choose` picks a menu item, `person.QueueForm` answers each form, and `RunRietveldMenu` plays them out. Results are then read back through `Rec`, which gives the engine's records, and through `PhaseParamOffset`. There are tests for editing the whole parameter array from the menu and for phase links. Nothing yet exercises item 7's sub-options 1 (new unit cell parameters) and 2 (new atomic parameters). Those are the paths that rewrite a block of records from the phase and atom data, so they are the easiest to break unnoticed.

I will write one test that starts from `PreparedFit` and goes through the menu exactly as a user would. I won't call the cell or atom record builders directly. The point is the whole route: dialog values, then the parameter array, then `FitObj`'s records. A direct call would skip the form handling, which is where a lost or swapped value is most likely. First I open the cell editor, confirm it shows a = 4 as prepared, and set the lower and upper bounds of a to 3.9 and 4.1. Reading that grid cell as a number needs `std::atof`, so the file takes `<cstdlib>`.

The records hold reciprocal quantities, so the bounds flip. (a*)^2 should keep 1/16 as its value, with lower bound 1/(4.1·4.1) and upper bound 1/(3.9·3.9). I compare the bounds to 1e-4 and the value to 1e-12. Next I go through item 2 again, tick the restriction box, choose tetragonal in the combo box, and accept the cell form once more as it stands. For a tetragonal cell, (b*)^2 should link to (a*)^2, so its N is o+2, and (c*)^2 stays its own at o+4. The three records at o+5 to o+7 should have an upper bound of 0. This second pass also checks that re-entering the cell editor doesn't undo the bounds set just before. No message text should appear, and every queued form must be used up, so an unexpected dialog fails the test.

For item 3 I change the atom after preparation: `T11` becomes 0.45 and the phase's `AtomBoundPercent` becomes 5. Records rebuilt from the atom must pick up the new B. I expect the record at o+15 to hold 0.45 with Lower below Upper, so it is free. The x coordinate at o+12 is fixed, since the prepared atom sits at 0 on its site. The occupation at o+11 equals the atom's value and is held. The records from o+16 to o+20 are fixed with equal bounds.

These offsets assume the per-phase layout that `PhaseParamOffset` and the record builders share. Scale and cell records come first, and the first atom starts around o+11. I'll check them against the layout code before relying on them. If the layout ever moves, this test should fail loudly rather than pass by accident.

Edge cases worth pinning down are the reversal of bounds under the reciprocal, a link pointing at the earlier record and not at itself, and a rebuild reading the current atom rather than a stale copy. Each has its own assertion. I'm not changing the menu code itself. If any assertion exposes a fault, that fix belongs elsewhere.